The main window's menu bar hard-codes commands that belong to other parts of the program. Call lists, the VEK terminal, broadcast control, and the door and relay outputs under Accesses all live in the window. When a build leaves the terminal out, those entries still appear, greyed out, and the window has to know about every area. The terminal should bring its own menu entries and its own options tabs. A build without it should simply not have them. The fully assembled program must keep the same menus, order, captions and object names that people already know.

Right now `RegistraJanelasTerminal` only fills hooks, such as those in `Servicos().Terminal`: `MostraTelaLigacoes`, `MostraTelaChamadas`, `MostraTelaDifusao`, `MostraTelaVolume` and a few others. The main window then builds fixed menu items that call those hooks and disables them when a hook is empty. The window's side is moving to a registry. Each area declares menus and items with an order, an object name, a caption, an action and an optional enablement predicate. The window's own commands are registered through `registraComandos`. So the terminal half has to register what it owns, or those entries vanish from the assembled program.

These are the terminal's entries. Under PABX go "&Terminal Vek" (`sbtnTerminal2Menu`, order 60) and "&Difusão Controle/Prog" (`DifusoControleProg1`, order 70). Under Ferramentas go "&Chamadas" (`menuChamadas`, 10) and "&Ligações" (`menuLigacoes`, 20). Each calls the window function directly. The orders have to interleave correctly with the items the window registers in the same menus. The new end-to-end test that lists the whole assembled menu tree with captions and names is what pins that down. I'll make sure my numbers land where that listing expects them.

The door outputs need more thought. I'll create a submenu "Aciona" under Acessos with `M::Sub`, order 110, object name `menuAciona`. It holds "Fech. 1" to "Fech. 4" (`menuFech1`..`menuFech4`, orders 10 to 40) and "Rele" (`menuRele`, 50), mapping to outputs 1 to 5. Each calls `Servicos().Terminal.AcionaSaida(numero, 255)`. Whether the hook exists depends on the terminal's command part being in the build, which may differ from this window part. So each item gets a `Habilitado` predicate that checks the hook at evaluation time rather than at registration. A small local lambda builds these `TItemMenu`s so the five entries don't repeat the same boilerplate.

With the menus registered directly, several hooks lose their only caller. I can drop the assignments of `MostraTelaLigacoes`, `MostraTelaChamadas`, `MostraTelaDifusao` and `MostraTelaVolume`. The function-key switch should call `MostraTelaChamadas()` directly instead of going through `abre(s.Terminal.MostraTelaChamadas)`, since that hook will no longer be set. The fields themselves probably need removing from the services struct. I still need to find where volume is opened now, so nothing is left calling an empty hook. `MostraTelaTerminal` and the other hooks stay, because other code still uses them.

The options window is moving the same way. The terminal should also contribute its tabs through `RegistraPaginaChamadas` and `RegistraPaginaVoz`, called at the end of registration. The alternative was to keep the window knowing every area and only toggle visibility. I'm rejecting it because that is exactly the coupling that leaves disabled ghosts in a reduced build. The window's existing tests expect `menuChamadas` to be disabled and `menuFech2` to be hidden, not absent, when no area is present.

For tests, the window-only test should check that the area-owned actions are null. The assembled-program test should check the full tree, including the Aciona submenu's position and names. One more case is worth covering: when `AcionaSaida` is unset, the Fech and Rele items should show but be disabled.